When an older file is opened, a tourist row with nothing paid keeps an outstanding amount (weishou) of -1 until something else fixes it later. The outstanding amount should be correct right after the file is opened: with nothing paid, the whole amount is owed.

Right now, opening an older file converts the amounts to whole numbers. A row with a NULL infactpay keeps -1 in weishou, and the test confirms that ix_tourist_stale is rebuilt so such rows can be found and repaired later. The repair is probably outstandingamounts::bringUpToDate, which TouristManagement calls before it lists the tourists. So any code that reads weishou before that window opens gets a wrong value. I want the conversion in database::prepare() to settle weishou itself as shouldpay minus infactpay, with a missing infactpay counted as nothing paid. Then I can drop the call in TouristManagement. Lists that need fresh totals, such as the new group ledger, can work them out from the table through rowsOf, so a stored "stale" marker is no longer needed.

The edge case is the NULL payment. It must give the full shouldpay, here 999999999999999, and not NULL or -1. The test should check that the first row keeps 249000 and shows as 24.9. It should also check that a second prepare() changes nothing. The check that reads the stale index goes away, and whether that index should still be created needs a look.